Undoing or redoing always marks the document as edited, even when the history comes back to exactly the point where it was last loaded, saved or created. The user then gets a needless "unsaved changes" prompt. Undo and redo should leave the document unedited when they return to that saved position.

Right now the edit flag turns on after every change, undo, redo or read. It goes off only after New, Load and Save. So editing and then undoing back to the loaded state still counts as unsaved work. I want "edited" to mean where the history stands compared with the position of the last New, Load or Save. I'm not going to compare the working image byte for byte against the saved file. Tracking the saved history position is cheaper and fits how undo already steps through states. setEdited(false) will record the present position as the saved one. setEdited(true) will record no saved position at all. The header comments for Edited, setEdited, Undo and Redo need to say this.

There are edge cases. Undoing past the save leaves the document edited. Redoing back onto the save clears the flag again. If I undo below the save and then make a new change, that drops the saved step, so no later undo or redo can reach it. A read should also count as an undoable step, so undoing a read back to Load leaves the document unedited. A table-driven test should cover each of these cases and check Edited() after each run.